The header for the program's folders leaves too much unsaid, and callers and tests cannot rely on it. It does not say what a relative XDG variable or $TERVAN_HOME means, or what the runtime folder is when the existing folder is a link or belongs to someone else. It does not say where the installed shipped folder is looked for, or what happens to a requested relative path with "." or ".." parts. Nor does it say whether a user's copy gets overwritten or what is returned when the copy cannot be written. Each of these needs a stated answer. There is also no way to get the list of files in a shipped folder, so a whole shipped set (such as all calibration kits) cannot be copied on first use.

Today the class declares dataRoot, configFile, runtimeFolder, shippedFolder and shippedFile. The comments give only the happy path. runtimeFolder is "$XDG_RUNTIME_DIR/tervan (fallback /tmp/tervan-<uid>), mode 0700, created when missing". shippedFile copies into the data root and returns an empty text only when the file exists in neither place. I am writing the implementation now. It reads the environment on every call, ignores XDG values that do not start with '/', and leaves folder-creation errors for the first file operation to report with the file's name. The header should say all of that, so callers stop guessing.

For runtimeFolder, the implementation makes the folder with mode 0700. It then uses lstat to require a real folder owned by the effective user, and chmods it back to 0700 if the mode differs. The documented behaviour has to match: fall back to /tmp/tervan-<uid> when the variable is unset or that folder cannot be made, and return empty when neither qualifies. For shippedFile, I document the rules on the relative path ('/'-separated, no "." or ".." parts, anything else yields empty). I also state that an existing data-root copy is never overwritten, because users may have edited it. When the copy cannot be written, returning the shipped path is better than empty, since the file is still readable there.

For whole sets, I considered letting callers walk shippedFolder() themselves. That would tempt them to read shipped files directly and skip the copy-on-first-use rule. A names-only listing, sorted and limited to regular files, keeps shippedFile the single route. Sorting keeps the order stable. That function returns a std::vector, so the header needs <vector>.

Tests should pin down these behaviours:
- A relative XDG_DATA_HOME is ignored.
- A linked or foreign runtime folder leads to the fallback, and to empty when both fail.
- ".." in a path is rejected.
- An existing copy is preserved.
- An unwritable data root returns the shipped path.
- The listing is sorted and leaves out subfolders.